The command-line tool gives no way to see what actually went over the serial line while a command runs. The GUI has a traffic window for this, but a scripted or remote run leaves nothing behind. Users want a `--trace FILE` option that records every exchange of the command to a file, line for line as the traffic window shows it. Repeat runs should append to the file, not replace it. A bad path, such as a directory or an empty name, should fail as a usage error.

Today the CLI's Options has no way to name a trace destination. A Session opens the port, runs the command and says nothing about the bytes exchanged unless the GUI is watching. The traffic window already turns each exchange into text lines: queue purges, TX bytes, waits, and RX lines with byte counts and timing. So I want the CLI to feed that same stream into a file rather than invent a second format. Each line is time-stamped, and the timestamp width is fixed, so a test can strip the first 14 characters and compare the bodies exactly.

For the file I will use a raw descriptor opened with O_APPEND | O_CREAT | O_NONBLOCK. If it points at a FIFO with no reader, opening it fails at once instead of blocking the command. Once open, I clear O_NONBLOCK. I write each line whole as it comes, looping on partial writes and EINTR, so what was traced survives a crash. A directory can slip through open on some systems, so I also check fstat and report EISDIR. A write failure is latched, and nothing more is tried after it. An empty `--trace` value is rejected while parsing the options. An unopenable path should give exit code 2 with "cannot write <path>".

The test should pin down the tail of a simple `state` query against a native converter at address 5. It should check that the count of TX lines equals the writes the fake port saw. It should check that a second run doubles the file, which shows it appends. Finally, it should check the directory and empty-value failures.